When the automatic download is activated again with the same Base File Name in the same folder, it reuses the recording numbers of the earlier run. It saves over that run's files or deletes them as the old sequence. The downloaded recordings of the first session are lost. A new activation should keep every earlier file as it is and number its own recordings after the highest number already on disk.

Today the recording number is probably derived only from a count kept within the current activation. Names take the form base_cam<camera>-<number>, followed by a frame suffix or an extension, for example run_cam0-1_07.bmp or run_cam0-1.cfg. A second activation starts the count again and produces names that already exist. I want a helper that takes the download folders, the base name and the counted value. It scans each folder's files, including hidden and system ones, for names that start with base_cam (compared case-insensitively). The name must continue with digits, a dash, and more digits, and that second run of digits must be followed by the end of the name, a dot or an underscore. The helper returns the largest such number plus one, or the counted value if that is larger.

I parse the characters by hand instead of using a wildcard, so that something like run_cam0-1x.bmp or run_cam-1 does not count. I skip a number equal to INT_MAX so that adding one cannot overflow. A test should run two cycles, exit the dialog and activate again, then check that every first-run file is byte-identical and that recordings 1 to 4 each have their au3, cfg and seven frames.